The socket wait loop keeps its own copy of the "pump pending GUI events once per slice" logic and holds on to the event loop it looked up before dispatching. The pumping should behave the same wherever the program waits, without relying on a possibly outdated loop lookup.

Right now waitReady fetches eventLoop() once per pass into a local. It calls dispatchPending when a loop exists and at least kEventSlice has passed since g_lastDispatch. It then reuses the same pointer to decide whether to cap the poll timeout at kEventSlice. That check-and-dispatch is the same rule other waits need, so I want one helper that does it, which I'm calling dispatchEventsIfDue. I still need to confirm its definition matches the old condition exactly, including the "at least" comparison on g_lastDispatch.

Once the dispatch sits inside a helper, there is no local pointer left. So I query eventLoop() again when clamping `left`. That is also more accurate: dispatching can end or change the loop, and the clamp should reflect the state after dispatch, not before it. Everything else stays as it is: the g_abandoned and kNoSocket checks, the deadline arithmetic, and the millisecond ceiling. A test should check three things. With no event loop, the wait uses the full remaining time and nothing is dispatched. With a loop, the wait is capped at the slice and events are pumped no more often than once per slice. Setting g_abandoned during a dispatch makes the wait return Ready::Abandoned.